The light flat inspection door accessory (VPACE01044) is offered only when the equipment is the light construction type. Users want it available regardless of construction weight, as the other housing items already are, so heavier configurations can still select it.

In kAcessorios, each housing entry is an Acessorio row: code, description, two numbers, a fan-type mask, a drive field and a construction field, then a price. Most rows pass 0 for the construction field, which seems to mean "any". VPACE01044, "Porta de Inspeção Plana LEVE", is the exception: it has kTodos for fan type but kLeve for construction, so it probably shows up only for light builds. That is the restriction users are hitting. I will set that field to 0, matching VPACE01045, VPACE01046 and the drain row. I am keeping the "LEVE" description, because it names the door type, not a construction filter.

I still need to check how the filtering code reads this field. If 0 does not mean "no restriction" there, this does not work. The heavy door keeps its own fan-type mask. A test should confirm VPACE01044 appears for both light and heavy builds, and that price 150.0 and the other rows are unchanged.